The generated sample's street scene has the street props, but none of the physics sample objects. Anyone opening the street scene sees no physics content to try out. The sample build should put those physics entities into the same scene file as the props, and fail loudly if it cannot.

Right now main opens stage/scenes/street.scn in append mode and writes StreetProps_Write output. It turns StreetProps_Blocks() into text with Tool_EntityText and streams that text into the file. If any step fails it prints "cannot write the street's props" and returns 1. Physics entities never reach the scene. I want the physics blocks to follow the props through the same text writer and the same open stream. Opening a second stream, or writing a separate scene, would split the street across files for no gain.

I can chain the physics calls into the existing condition. Then any failure takes the same error path and exit code. One edge case: I reuse the props string. I need to confirm Tool_EntityText overwrites its output rather than appending. If it appends, the props would be written twice. The include for the physics assets header has to be added, and PhysicsAssets_Blocks probably has to exist there. A test should check that street.scn holds both the prop entities and the physics entities, each exactly once.